The end-to-end VPC tests clean up between cases by deleting every VPC, but they clear only its address prefixes first. Now that the CLI manages routes and routing tables, these can remain on a VPC. The cleanup should clear them too, so each case starts from an empty state.

Today RunCases walks every VPC from "/v1/vpcs". For each one it lists and removes the items under its address_prefixes path, then removes the VPC. The command layer is gaining route and routing-table commands, so a case can leave routes or routing tables behind. Those would probably make the VPC removal fail or leak into the next case, because a VPC with leftover children is not cleared.

I am extending the teardown to follow the resource nesting. For each routing table under a VPC, I first remove every route under that table's routes path. Then I loop over "/address_prefixes", "/routes" and "/routing_tables" with the same list-and-remove pattern, and finally remove the VPC. Tables must go after their routes. The order matters for a stricter fake server, and a test should pin down that a case that leaves routes in a table still gets a clean start.